Asking for fullscreen while already fullscreen at the same screen size, but with the other layout (widescreen on or off), switches the layout flag without rebuilding the display. The mode correctly stays the same. But the object tree is not refreshed for the new layout, and the scale, position and crop are not recomputed for it. So the screen keeps showing the old layout until something else forces a redraw. The switch should fully apply the new layout at once. Repeating the same request should be a no-op.

In this scenario the display mode is selected as fullscreen, not widescreen, while settings already ask for widescreen. `ToggleFullscreen(true)` correctly issues no engine mode calls. `Toggled()` reports "0,1", which probably means the window did not change but the layout did, and `IsWidescreen()` and the current display mode report widescreen. My reading is that the path that only flips the layout updates those flags but skips the work a real mode change does afterwards. That work is recomputing placement and pushing a recursive `Refresh` down from `app` through the attached objects. That is why the picture stays stale. I still need to confirm this in the application code.

I want the layout-only branch to share the placement and refresh steps that a real mode change uses, rather than adding a separate refresh call just for this case. Otherwise the two paths could drift apart. The guard matters too. A second identical request must return false, report "0,0" and trigger no refresh, so the refresh has to depend on something actually changing, not on every call.

For the test, I attach a small probe object to `app` that counts recursive refreshes, and I expect exactly one after the toggle and still one after the repeat. I also check the wide layout's placement on the same 1920x1080 screen: `GetScaleX()` 1.40625, `GetPosX()` 240, and a crop rect x of -171. Checking these numbers proves the placement is recomputed, not just the flag.